Scaling a document scales its exclude area and marks text blocks for rebuild, but the page area is left at its old size. After a zoom, a laid-out document's page geometry no longer matches the rest of it. The page area should scale with the document, and when numerator equals denominator nothing should change.

Today lmScaleDocument multiplies the exclude_area shape by n/d and sets LM_BLOCK_REBUILD on the text blocks. It never touches page_area, so a document whose blocks are already laid out keeps a page rectangle in the old units. I want page_area scaled by the same factor. The test comment "the page area only with the flag" suggests the page area should scale only when a text block carries LM_BLOCK_LAID_OUT. Without that flag there is probably no page to adjust yet. I still need to check what the last argument of lmScaleDocument controls, and make sure the page-area scaling happens whether it is 0 or 1.

For the test, I set a page rectangle of 0,0,100,50 and mark the first text block LM_BLOCK_LAID_OUT. A 2/1 scale with last argument 0 should give a page bottom of 100 and an exclude bottom of 40, with the rebuild flag set. A second 2/1 scale with last argument 1 should take the page bottom to 200. Because that second call also scales the exclude area again, the 3/3 no-op check must now expect 80 instead of 40, which still shows that n equal to d changes nothing.